The weighted-median descent in WaveletTreeMAE, both the main walk that follows the cumulative left weight and the walk that finds the largest value in a left subtree, steers through the tree with if/else on data-dependent comparisons. On real data these directions are close to random, so the branches mispredict often and queries run slower than they should. Queries should be faster while every result stays exactly the same.

Today descendToMedian compares leftW, the left child's weight over [l, r], against the remaining target x. When leftW > x it computes only the left-child bounds and moves left. Otherwise it subtracts leftW from x, computes the right-child bounds, moves right and sets step.towardRight. The walk in MedianPath that finds the largest value below a step does the same kind of split on rl <= rr. Which way each of these goes depends on the query data, so the CPU can hardly predict it, and the loops are tight enough that mispredictions probably dominate. I want to compute both children's begin/end values (and x - leftW) every time and then pick one set with a conditional select on a single bool. The extra rank lookups are cheap next to a pipeline flush. I leave the nextR < nextL early return as a normal branch, because it is taken rarely and is easy to predict.

The meaning has to stay exactly as it is. The right direction is !(leftW > x), not leftW <= x, so the NaN case keeps its old behaviour. step.towardRight is now assigned on both paths; before, the left path did not write it, so I need to check that step starts out false, and it probably does. Calling leftBegin/leftEnd together with rightBegin/rightEnd on every node must be valid even for the child that goes unused. Tests should compare medians and MAE values against a brute-force reference, including empty child ranges, ties at the threshold, and single-element ranges.